When the temporary disk fills during an export scan, records stop being kept at once, and the scan ends incomplete even though memory below the resident limit is still free. Records should go back to memory blocks up to the resident limit, so that more mails get scanned. A full disk should still be reported if the scan ends incomplete.

Today `addRecordBlock` keeps records in memory blocks while resident use stays under a quarter of `residentMemoryLimit`. Past that it tries a run of the spill file through `mapSpillRun`. If the run fails and `recordDiskFull` is set, it returns false, which ends record storage. If there is no spill file at all, it falls through to an anonymous `mmap` block instead. So a full disk is treated worse than no disk. I want both cases to behave alike: drop the early return so a failed run falls through to a memory block. That fallback is probably bounded by the resident limit further down, but I still need to check that. I also want `mapSpillRun` to return nullptr at once when `recordDiskFull` is set. Then every later block does not retry growing a file on a disk already known to be full.

I keep `recordDiskFull` separate rather than folding it into `spill.unusable`. Its meaning changes: it is no longer set together with `recordMemoryFull`. It tells the end-of-scan message that the disk ran out, and makes `mapSpillRun` refuse further runs. I need to check where that message is built, and update the header comment to match. Runs already mapped stay in use. A test should fill a small temporary disk and check three things: records continue in memory past a quarter of the limit, storage stops only at the resident limit, and no further spill runs are attempted.